Right now only metafiles (EMF/WMF) are converted in a child process with a CPU time limit and a wall-time limit. Every other picture format is decoded inside the program itself. So a hostile or broken image that crashes a decoder, or runs it for a very long time, takes down or freezes the whole viewer. I want every picture decoded apart from the program, under limits the kernel enforces. A bad file should cost only that one picture. Large but valid photos should still decode, even on a busy machine, and the window should stay responsive during the wait.

Today the budgets file has two metafile constants. MetafileChildCpu, scaled from 1s, is the CPU limit of the converting child. MetafileChildWall, scaled from 4s, is how long the program waits for that child. The metafile code forks a child per conversion, sets RLIMIT_CPU, core, file-size and address-space limits, and pipes back an SVG. Nothing else is isolated. The plan is to move every decode into a reusable worker process, so these metafile-only numbers go away. Per-picture budgets take their place.

A single fixed CPU limit is the wrong shape now. A 50-megapixel JPEG legitimately needs far more CPU than a small metafile. So the allowance grows with the declared size, which the decoder reports before its heavy work. Up to DecodeBaseMegapixels (12) a picture gets DecodeCpuBase, scaled from 4s. Each further megapixel, rounded up, adds DecodeCpuPerMegapixel, scaled from 250ms, and the total is capped at DecodeCpuMost, scaled from 15s. A file with no declared size, such as a metafile, gets the base. I need to watch for overflow with absurd declared sizes. So I compare the further megapixels against (Most − Base) / PerMegapixel before multiplying, and return Most if it is larger.

The wall cap derives from the CPU allowance: one and a half times it plus a scaled second. That way a worker stalled with no CPU use, such as one stuck on a hung mount, still gets stopped. A loaded machine shouldn't kill a valid picture just because it got little CPU. So past the wall cap, a worker that had at least 1/16 of the last second on a CPU is waited on further. That continues until its CPU limit ends it or decodeWallMost (six times the CPU allowance plus a scaled second) has passed. These checks are a share of the processor, so they are not scaled. Same for DecodeWaitSlice of 20ms, the longest the UI thread blocks between serving window events. I also add the worker's extra address space of 384 MiB. FileManagerAnswer goes here too; it matches D-Bus's 25s default.

Elsewhere, the metafile code drops its fork and pipe machinery, and the decoder gains a declared-size observer hook. A constexpr test should pin down decodeCpuAllowance. At 0 pixels and at exactly 12 megapixels it returns the base. At 12 megapixels plus one pixel it adds one full step. At a huge count it clamps to DecodeCpuMost. It should also check that the wall cap and wall-most exceed the allowance.